Java runtime downloads, and asset object downloads too, are cut off by a fixed total timeout. On a slow but steady connection an honest, still-progressing download of a large archive fails partway through. Downloads should no longer end just because they take long. Only a source that stalls or trickles should be dropped.

Right now fetch_java_archive takes a std::chrono::milliseconds timeout and copies it into req.timeout. That puts a wall clock on the whole GET, so a Java archive that keeps arriving but slowly gets killed anyway. The asset object path does the same: attempt and download_asset_object carry a timeout down to req.timeout. I'm dropping the parameter from fetch_java_archive and leaving req.timeout unset. That way the client's speed floor is the only thing that ends a stalled or trickling source. I'm not raising the timeout, because any fixed number is still wrong for some link speed. I'll also update the header comment to say there is no clock on the whole download.

I still need to check that http::Client really enforces a minimum-speed floor when req.timeout is left unset. If it doesn't, a dead connection could hang until stop fires. Every caller of fetch_java_archive and download_asset_object has to stop passing the timeout. Any config that only fed those timeouts probably goes away as well. A test should cover two cases. A slow, steadily progressing transfer that would have hit the old timeout must now complete. A stalled one must still fail. Cancellation through stop must still abort.